Case-insensitive handling is inconsistent across the project. Some places upper-case, some lower-case, some handle only ASCII, and some only Latin-1. As a result, variable names, identifiers, criteria keys and LIKE matches can disagree on what counts as the same text. Everything should follow one folding rule, including date pattern letters.

The date formatter keeps its own `Lower` helper, which only maps ASCII 'A'–'Z'. `FormatDate` uses it to spot pattern letters from "dmyhns", to count runs of the same letter, and to set `after_hour` by comparing with 'h'. The shared text module is getting a proper Unicode-aware `FoldCase`, so I want every caller to use that one primitive instead of private copies. For this file I will include "runtime/text.h" and call the single-character `FoldCase`. That depends on the char form folding ASCII capitals to lowercase, which the lowercase letter set and the 'h' check need, and leaving other bytes untouched. I need to confirm that before relying on it. The postgres `FoldedName`, the tsql `UpperCase` and `EqualsNoCase` helpers, and the criteria `Like` and `MatchKeyOf` also move to the shared functions.

Whatever fills `CriteriaLiteral::folded` must use `FoldCase` as well, probably in the criteria parser, or LIKE and key matching will compare strings folded two different ways. For tests, "DD/MM/YYYY" and "dd/mm/yyyy" should format the same date identically. A mixed-case run such as "Mm" should still count as a single run of length two. Non-ASCII literal text in a pattern should pass through unchanged.